Pressing START in Noxel-2M does nothing useful. It starts and finishes the run and reports a total time, but it computes nothing and writes no digits. It should compute pi by the Gauss–Legendre method to the precision picked in the selector, and report each iteration and the final division as separate progress steps. It should then write the result as decimal digits to "Noxel.dat" in the current directory, leaving no temporary files behind. This is the whole point of the program. Without it the timing it reports has no meaning.

Right now Button1Click calls StartRun, reads SelectorIndex and throws the value away, then calls ShowTotal and FinishRun. No steps are reported in between. The FFT product engine and the Newton square root and reciprocal now exist, so the handler can do the real computation on top of them.

The selector sets the size. I take LoopCount as the selector index plus 16 and FullLength as 2 to that power. FftLength starts at FullLength, LimbCount is half of it, and CosTable has to be rebuilt after FftLength changes. I run the iteration on the squares a_k² and b_k² rather than on a and b. One forward transform of each, a bin-by-bin product and an inverse transform give a²b². SquareRoot of that leaves ab, which is the new b², in Work. The new a² is ((a²+b²)/2 + ab)/2, built from adds and halvings. This needs only one square root per step and keeps every value below the integer-limb limit the engine requires. The starting values are a₀² = 1, b₀² = 1/2 and a running sum of 1/2.

For the correction sum I do not multiply each term by 2^k as it arrives, because 2^k times the term could overflow the single integer limb. Instead I halve the running sum each step and add the new term, then double it LoopCount times at the end. The numbers hold magnitudes, so the difference a² − b² is formed as a magnitude. Once a and b agree to working precision, rounding can leave b² equal to or above a². When a² is strictly larger I add the difference, otherwise I subtract it, and equality just subtracts zero.

After the loop I form a² + b², take OneMinus of the rescaled sum to get D, call Reciprocal(TSum) so that Work holds 1/D, and multiply. The product lands in ASq and is pi. I have to check aliasing against the stated contracts. SquareRoot must not receive Approx, Work or Operand, so passing Scratch is fine. Reciprocal must not receive Work or Operand, so TSum is fine. Both routines overwrite the transform buffers, so every product sets them up again. SquareRoot also spills to "noxel1.tmp" and "noxel2.tmp", so I delete both at the end.

For output, a global DigitFile and a WriteDigits routine go in the header. WriteDigits writes the integer limb in decimal, a ".", and then every fraction limb as exactly four zero-padded digits. I build the groups by hand rather than with to_string, which would drop leading zeros. The file then has 2·FullLength − 2 bytes and no line end. File errors throw out of Button1Click before ShowTotal and FinishRun, and the header comment documents this. Selector index −1 gives a LoopCount of 15, which probably deserves a look at the smallest length.

A test should run the smallest setting and check several things. The file should start with "3.14159265358979", have the stated byte count, and contain only digits after the point. The temp files should be gone afterwards. The progress steps should be "loop 1" through "loop LoopCount" followed by "division etc.". A separate check should confirm that a failed write keeps ShowTotal from running.